When I drag the game window by its title bar and a window manager does the move, the game never sees the mouse button come back up. After the drag it acts as if the title is still held down. Hovering stops working everywhere, no tooltips show, and things only recover after another click. A title drag should leave the game in a normal, unpressed state, so hovering and tooltips keep working right away. This should be covered by a test that does not need a real window manager.

Right now `Label1MouseDown` answers a left press on the handle by calling `startSystemMove()` on the window's `QWindow`. It only sets `dragging_` for the manual-follow path when there is no handle or the system move is refused. If the system accepts, the window manager takes the pointer for the move, and the matching release goes to the window manager instead of reaching us. Qt has already delivered a press to the title widget, so it probably still treats that widget as the grabber. Every later pointer event goes to the title, and other widgets never get hover moves.

My fix is this: when the system move succeeds, send a synthetic left-button release to the window handle after the press has been fully handled. I'll queue it with a zero-delay `QTimer::singleShot` on `this`, not send it inline, because a release arriving while Qt is still dispatching the press would probably be misread or dropped. The event reuses the press's scene and global positions and carries no held buttons. The lambda looks up `windowHandle()` again and bails out if the handle has gone. If the real release somehow arrives first, this extra one should find no press to end and be harmless, but that case deserves a check. Faking an ungrab some other way looks more fragile than sending the release Qt already expects.

For testing I need a seam. I'll add a third, optional constructor argument, a `SystemMove` callable that defaults to `startSystemMove`, so a test can pretend the window manager took the move. The test should pin down three things. The press starts exactly one system move. The window position does not change by our hand. After events are processed, a buttonless move over another mouse-tracked widget actually reaches that widget.